On the ONU configuration screen, a search leaves behind whatever the previous subscriber filled in. If the new subscriber has no row for some field, the old OLT IP, VLAN, MAC, status or port stays on screen, and the next CONFIGURE, REBOOT or RESET acts on the wrong subscriber's values. Every search should start from how the screen first opened. Separately, updating the MAC treats a database that failed the same as one with no OLT row. The message should say, per database, whether the MAC was written, found no row, or failed, and give the reason.

Today `search` normalises the key, clears `Combo1` and runs the lookups. It never touches the labels and boxes that `readSubscriber` and the later queries fill. Those only get a new value when a row supplies one. So a subscriber who has no OLT, VLAN or ONU data on record inherits the previous subscriber's values. The same happens when no subscriber is found at all. REBOOT then builds its request from a stale `Label3` and `Text10`. Before the lookups run, every field a search fills has to go back to its opening text.

I won't hardcode the opening texts. I'll capture them once, in the constructor. That has to happen after `Text2` is set from the configured default password, so the captured value is the one the operator actually sees at start. The fields are QLabels and QLineEdits. Both expose their text through the "text" property, so one loop over a list of widgets can read and restore them without caring which kind each is. I'll collect that list in a `subscriberFields` helper and leave `Text1` out of it, since that is the key just typed. `Combo1` is already cleared, but its edit text can outlive `clear()`, so I'll blank it explicitly. The restore runs before `stopOnError`. That way a failing lookup also leaves the opening texts rather than the old subscriber's.

The MAC update currently wraps each database in `ContinueOnError::step` and returns `changed > 0`. A thrown error and a zero-row update collapse into the same false. When both fail, the operator reads "NO OLT ROW FOR id", which is simply wrong. I'll catch the exception myself inside each per-database lambda and record its text next to the changed count, in a small `MacWrite` value. I'll still keep a `ContinueOnError` in scope, only so that its destructor closes a connection left open by the failure before the second database is tried. I don't want it catching anything.

I'll move the wording into a pure `macUpdateReport` function beside the other helpers, so it can be tested without a database. If either side failed, the report gives one line per database naming MAIN or SECOND. Each line says whether the MAC was updated, has no row, or was not updated, and a line that was not updated gives the error text. Otherwise the four existing messages stay exactly as they are. The dialog uses a critical icon when anything failed and an information icon otherwise. So I'll call `m_app.dialogs.message` with `kTitle` directly instead of `told`.

`loginToOlt` should also pass `kTitle` to `integrations::signInToOlt`. That function's signature and its other callers need a look so the extra title argument matches everywhere.

Tests should cover several things. The composite-split cases that expected "typed user" to survive a search now expect empty text, and need updating. A new case searches one subscriber, picks a provider, then searches either someone with almost nothing on record or nobody at all. It should check that the key and whatever came from the new row show, and that every other field is back to its opening text, including `Text2`, `Text3`, `Label3`, `Label7`, `Label6` and `Combo1`. REBOOT should then hit the restart page with the opening IP and an empty MAC, and no dialog should appear. The report function needs a table of both, main only, second only, no row, both failing, one failing, and a failure paired with no row.